Restoring a configuration backup has three problems. It runs on the caller's thread, so the window freezes while a large archive unpacks. It never looks at how much an archive will unpack to: a zip of a few kilobytes can declare gigabytes. And when the disk fills partway, the Ini and Log folders can be left half old and half new. A restore should run in the background. It should refuse, with a clear error, any archive larger than an allowed limit or than the free space. Otherwise it should either complete or leave the old configuration exactly as it was.

Today `RestoreConfig` does all the work before it returns, and the tests read its result as "a restart was asked for". The old `ReplacePart` puts each part in place. With ClearFirst it renames the old folder aside, renames the staged one in, and copies when a rename fails. Without ClearFirst it just calls `CopyFolderFiles` with `TCopyMode::Replace` into the live folder. That second path is the weak one. If the disk fills halfway through, some namesakes are already replaced and others are not, and nothing puts them back. Nothing is checked before unpacking either, so the archive's own declared sizes never get a say.

I want the restore to move to a thread of its own, with `Backup.Running()` counting what is in flight and the restart request coming when the job finishes. Each part is then planned first. Its destination is resolved to its real place with links followed. The part is unpacked into a `.Ondrix-Restore-<Part>` folder beside that destination, and the old folder goes to `.Ondrix-Previous-<Part>` during the swap. Staging beside the destination keeps the swap a rename on one file system, not a copy that can fail halfway.

Before anything is unpacked, the selected entries' declared sizes are summed. The archive is refused if the sum exceeds the cap or the free space where the parts go, which is why `QStorageInfo` comes in. The message reports megabytes rounded up, because that is what an operator reads. When the folders' other files must stay, I copy them into the staging folder first. The swap then remains whole, and a full disk is found before anything live is touched.

In the tests, every existing restore test now has to wait for the background job, so I add a `Restore()` helper to the fixture. It notes `Restarts`, returns false straight away when `RestoreConfig` declines (for example when no file was chosen), and otherwise pumps events until `Running()` is zero. It returns whether `Restarts` went up. The existing tests switch to it unchanged in meaning. A separate test pins that the work really runs off the caller's thread: right after the call there is one job running and no restart yet, and the restart arrives only after events are processed.

For the cap, I build an archive holding 300000 zeros that compresses to under 10000 bytes, set `MaxRestoreBytes` to 100000, and expect a refusal. Data must be untouched, and the third shown message must be exactly the too-large error, formatted with the archive name and 1 and 1 megabytes.

The full-disk case needs a real small file system, so I mount tmpfs at 128k, 220k and 400k and skip when mounting is not permitted. The archive holds 60 log files of 3000 random bytes, so they do not compress. At 128k the archive is refused up front with the no-space message. At 220k the declared size fits, but each small file takes a page, so unpacking fails midway. That must still leave the folder snapshot identical and end in an error. At 400k everything lands, the untouched files survive because ClearFirst is off, and no error is shown. In every case no `.Ondrix-Restore-*` or `.Ondrix-Previous-*` folder may remain, and across the three runs exactly one restart happens. The test needs `ListFilesBelow`, so it includes `util/Folders.h`.